When the precache loader unloads, it releases every name it tried to load, including ones it took no reference for. An example is a texture name like "main,0" with no loadable extension. That release takes references that sprites still own and can free a texture that is in use. For an atlas sub-texture, the release also goes to the wrong name. Unloading should give back only the references the loader actually took, each to the resource that took it.

Right now `loadFirstPending` calls `getResource(name)`, which returns nothing, and then pushes `stringToLower(name)` onto `m_loaded` whenever no exception is thrown. A name with no known extension loads nothing in `getByKind`, so no reference is taken, yet the name is still recorded. If sprites have taken the texture under that name, `unloadResources` releases one of their references. Atlas sub-textures have a different problem: the reference belongs to the atlas image, so releasing under the sub-texture's name misses it. The fix is for the manager's `getResource` to return the resource that took the reference, or nullptr when none was taken. The loader then records `held->getName()` only when the result is non-null. This removes the guessing about lower-casing, and `narrowstring.h` is no longer needed.

To make this hold, `getByKind` must return nullptr for meshes and shaders that fail to load, instead of looking up a key that may be absent. The interface and its doc comment change with it. Tests should check three things. First, `getResource` returns the held entry, or nullptr for unloadable names. Second, for an atlas sub-texture it returns the atlas and raises the atlas's refcount. Third, after unloading, a "main,0" texture that sprites hold keeps its refcount.